The service load benchmark drives the render service with many threads, each holding its own blocking HTTP client, both for the closed-loop peak and for the paced open-loop phases. That costs the client a thread per connection, so the load generator competes with the service for CPU and clouds the numbers it reports. The benchmark's client side should instead be cheap and deterministic over kept-alive loopback connections. When a paced phase shows a tail, there is also no way to see when in the run the slow renders happened, and there should be an optional per-render trace file for that.

Right now the benchmark has two ways to load the service, and both use httplib. `closed_loop` with `ServiceRender` gives each of `o.service_clients` threads a keep-alive `httplib::Client` with nodelay and a 30-second read timeout, and it posts `o.script` to `/v1/render` until the count or the time runs out. `open_loop` starts `o.senders` threads that share an atomic index. Each thread sleeps until render i is due, at start plus i/rate, sends it, and records the latency counted from that due time. `render` accepts a reply only when the status is 200 and the body is longer than 8 bytes. The batch side also goes through `closed_loop`, using `BatchRender` to spawn processes.

The trouble is that every connection costs a client thread. At the peak, and at 80% of it, those threads sit on the same machine as the service, wake and sleep, and take the locks in `open_loop`. That client overhead shows up in the measured rate and in the tail. A loader built on one thread that multiplexes kept-alive connections costs much less and is easier to reason about. I'm putting that loader in its own header, bench/service_load/loopback_client.h, so it can be used on its own. It will take a plan (`LoadPlan`: port, script, connections, seconds, max_renders, rate) and return a `LoadPhase`. If the rate is zero it runs closed loop, where each connection sends again as soon as it gets an answer. If the rate is positive, renders are due at that steady rate and each latency counts from its due time. That way one function, `service_phase`, covers the warm-up, the peak and the paced phases.

I could have kept the thread-per-connection structure and only swapped the transport. That would leave the thread cost in place, and it would keep two service code paths that could drift apart, for example in what counts as a failure. `closed_loop` stays, because batch renders really are separate processes and need threads. `Phase` becomes an alias of `LoadPhase`. That means `LoadPhase` has to offer the `ok`, `failed`, `seconds`, `rate()` and `latencies_ms` members that `row`, `percentile` and the paced calculation already use. It also needs a new `due_and_latency_ms` list of pairs for the trace.

The trace is written only when `--trace FILE` is given, and the usage line gets that option too. For each paced phase I copy the pairs, sort them (so by due time first), write a `#` header line naming the fraction of the peak, and then write one "due latency" line per render. The index into `o.fractions` lines up with `paced` because both come from the same loop. I write the file after the batch temp directory is removed, and before printing, so that printing is unchanged.

There are some edge cases to handle. A peak rate of zero would make the paced rate zero, which `service_phase` reads as closed loop rather than as no load. That is worth a look, but it only happens when the service fails every render. The new loader has to keep the success rule the old `render` had, status 200 and a body longer than 8 bytes, so that failure counts stay comparable with earlier runs. It also needs some way to handle an unanswered request, as the old 30-second read timeout did, so a stuck connection cannot hang the benchmark. And it has to honour both `max_renders` and `seconds` in both modes, plus the 50-render, 1-second cap on the warm-up.

A test should pin down several things. In closed loop with N connections, there should be at most N requests in flight. In paced mode, the due times should be spaced at 1/rate, and a reply held back by a stub server should show up as added latency for the renders queued behind it. Failures should be counted when the status is not 200 or the body is short. The count should stop at `max_renders`. And the trace file should contain one sorted block per fraction.